The stock card lists rows by date and key, and shows the stored remaining stock. A note dated back therefore leaves running balances that don't follow row to row. The date column hides the time of day, and the printout shows the kind's number, not its name. The card should read consistently on screen and on paper.

Today cardSql orders the rows by Tanggal and then IDKartuStok. It returns the stored SisaStok, and _Tanggal2 is just "dd-mm-yy". The stored SisaStok follows the order rows were written. So when a note is dated back and slotted in among earlier days, its row and the rows after it no longer follow from the one above. I want to order by day, then by the unit's written order (Urut, with IDKartuStok breaking ties). I also want to recompute the remaining stock from the unit's current stock in DSatuan, using a window sum taken backward over every row from the period start on. The period's end and the Jenis filter are applied only afterwards. That way the last row ever written shows the stock now. Simply re-sorting the stored SisaStok can't fix this, because the stored balance is still in the wrong order.

Dates get their time appended unless it is 00:00, which means the note carried only a date. I'm adding _TanggalCetak in "dd/mm/yyyy" for print, so the header comment needs updating. The report should use _TanggalCetak and _Jenis, with wider wrapped columns, and the grid's date column needs widening. Tests should give the fixture's DSatuan real Stok values and check that times appear, such as "15-03-24 10:00".